The scan-state test that loads version-one files is skipped unless KORVEL_SOURCE_DIR is set in the environment, so it silently does not run in ordinary builds. It should find its Python fixture script in the source tree without that variable, so the old-format loading path is actually exercised.

Today the test in ScanStateLoad.VersionOneFilesLoad builds the path to make_scan_state_v1.py from qgetenv("KORVEL_SOURCE_DIR") alone. When the variable is unset the path collapses to "/tests/fixtures/…", the file is not found, and the test skips with a message asking for python3 and the variable. The carving tests already fall back to a path derived from __FILE__, so the two suites disagree on how to find the source tree. I'm adding sourceDir() to korvel::test next to fixtureDir(). It keeps the variable as an override and falls back to a build-time KORVEL_SOURCE_ROOT. An empty variable also counts as unset. The carving helper SourceDir() will call it too, so the lookup lives in one place.

This test then uses the helper, and its skip message only mentions python3. The build files must define KORVEL_SOURCE_ROOT for the test targets, which still needs a look. With no environment set, the test should run rather than skip whenever python3 is present.